The test sources do not share one layout. Some files use two-space indentation with braces on the same line, while others use four spaces with the opening brace of a function on its own line. Trailing comments are sometimes set two spaces after the code and sometimes one. Short expressions are wrapped at a narrow width in some places and left long in others. The suites, including the ultrasound distortion detection tests, should follow the project's single formatting style so that reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

In this test file, the ultrasound distortion detection tests use two spaces before trailing comments. Examples are the comments on the `UltraSoundBin` and `NeighborBin` constants, the "ends the warning" note after `block(Spectrum(), &log)`, and the "feyla: 4 channels" note after `voxaim_initialize(6)`. The `broadband`, `clear` and `faint` spectra in `LoudLevelCloseToItsNeighborBandIsNotPublished` break after the `=`. Yet a nearly identical line in the tie test, the `louder` spectrum, already sits on one line. So the file is inconsistent with itself as well as with its neighbours.

The cause is that these files do not all follow one formatter configuration. Other test files show the same drift in different ways. One uses Google-style two-space indentation with `protected:` indented by a single space. Others wrap constructor initialisers and ternaries at a narrower width than the rest of the code. I want one style applied everywhere: four-space indentation, function braces on their own line, one space before a trailing `//`, and long lines kept whole up to the wider column limit that the `louder` line already fits in.

I am taking the mechanical route, reformatting every test file with the same tool settings, rather than editing spots by hand. Hand edits would fix the lines I notice and leave others, and they would drift again on the next change. With a formatter, the result is reproducible. The three spectrum definitions join onto single lines because they now fit, matching `louder`. Where trailing comments sit on consecutive lines, as with the two bin constants, they stay aligned with each other, just with the minimum gap reduced to one space. In another test file the same rule aligns the "constants exist ... / ... unused" pair.

There are a few edge cases to watch. Initializer lists that use an empty `//` at line end to force a break must keep their row layout, and with one space before the marker they still do. The closing `}  // namespace` becomes `} // namespace`. A one-line body such as the `free` override can collapse onto a single line. None of this touches tokens, so the `powerFor` arguments, bin indices and expected levels such as -20, -34, -36 and -70 dB are unchanged. The `ASSERT_NEAR`/`EXPECT_NEAR` tolerances and the expected `None`/`JudgingFrame` results are also unchanged. I still need to check whether the style settings live in a config the build or CI already uses, so that later edits keep this layout.

No new test is needed, because behaviour must not move. What has to hold is that every suite builds and passes exactly as before, including the ASan-checked four-channel case. A rerun of the formatter over the test sources should then produce no further changes.